The INI reading functions in the file-access layer (SetIniFile, GetIniInt, GetIniString, ReadIni) all work on one hidden process-wide access state. That means a caller cannot keep two independent configurations at once. Tests have to reset shared globals between cases and cannot run in isolation. It is also hard to tell which INI file and section a later read will use. Callers should instead supply the access state they mean, so every read and selection is explicit and contained. The existing behaviour of each function must stay exactly as it is.

Right now SetIniFile, GetIniInt, GetIniString and the helper readSelectedValue each fetch the state through accessState(). SetIniFile also calls TestFolderAccess, which reaches the same global, and that in turn calls RandomBetween, which draws from accessState().random. So one selection quietly passes through three layers of hidden state. My plan is to pass the state down the chain as an explicit parameter instead. SetIniFile and ReadIni take it as mutable, because they write iniSection, iniFileName and iniReady and run the folder test. GetIniInt, GetIniString and readSelectedValue only read, so they take a const reference. I don't want to keep thin overloads that default to the global, because that would keep the shared singleton alive and leave two ways to do the same thing.

Behaviour stays the same. GetIniInt still returns 0 before selection, and GetIniString still returns "" before selection. The value is still clamped to the int16_t range, strings are still cut at an embedded NUL, and the default value still loses its trailing blanks. Only the source of the state changes. TestFolderAccess and RandomBetween in the folder-access code need the same treatment. Since TestFolderAccess now takes state, SetIniFile has to forward its own state rather than the global. The header declarations also need updating, and the header needs to include the access-state header. Its comments still describe SetIniFile and ReadIni with the old argument lists, which is acceptable but could be tidied later. Other callers of these functions around the project probably exist and still need a look.

For tests, the fixture can own an AccessState member and call setAppPath on it directly. Resetting then becomes simply assigning a fresh AccessState. The tests should confirm that reads before selection still give 0 and "". They should confirm that ReadIni records the section on the passed state, that a missing file reads as empty, and that edits on disk are still picked up through the state the test holds.